The console's decoder for panel answers still builds every description from hard-coded Russian strings: error answers, clock readings, password and card codes and indexes, controller state, section settings, block addresses, zone delays, group members and version. The rest of the program is moving to a selectable interface language, and these messages stay Russian no matter what the user picks. They should follow the current language like other text. In the default language they should read as they do now. The decoded values they show must not change: numbers, hex bytes, zone lists and version strings.

Right now each answer handler in this decoder except zoneInfo and internalEvent glues Russian literals to formatted values. errorAnswer picks one of four fixed sentences when the error byte is 1 to 4 and otherwise prints "03h Ошибка в принятом сообщении: " with the byte in hex and an "h". clockAnswer strings together four BCD pairs with ".", "-" and ":". controllerState, sectionSetting and blockAddress build multi-line text with a kCrLf constant between lines. The rest are one-line sentences with a number or zone list attached. None of it can be translated, because the wording, punctuation and line breaks are spread through string concatenation.

The net controller decoder and the internal event table are moving to named texts at the same time. So the natural fit is the same mechanism here. I'll give each message its own named text in the shared decoder texts set (DECIF_ErrorChecksum, DECIF_Clock, DECIF_ControllerState and so on). Fixed sentences will go through i18n::text, and anything with values through i18n::format with positional arguments. I don't want to translate fragments like "Зона " or "  номер блока " and keep concatenating them. Word order and line layout belong to the language, so each template should own the whole sentence, including the CRLF breaks and the trailing "h" after hex values. That means the kCrLf constant goes away. The arguments I pass are only the variable parts: decimal(...), hex2(...) with multi-byte codes pre-joined into one string, zoneList(...), versionText(...).

A few handlers need care. In sectionSetting the eight mask bytes are a loop. I'll build that run of " XX" pieces first and hand it to the template as one argument, next to the section number and the packet number. keyCode joins two or four hex bytes into one argument so the template keeps a single place for the code. zoneDelay used to share a "Зона N" prefix between its two cases. Each case now gets its own full template with zone and seconds. For errorAnswer, the four known errors become an array of pointers to named texts, still indexed by error - 1 under the same 1..size bound. Anything else goes to a separate template that takes the hex byte.

Behaviour around the text must stay as it is. The default branches that return std::nullopt in keyCode, keyIndex and zoneDelay keep leaving the caller's text untouched. zoneInfo and internalEvent still delegate to their own describers, which are being converted separately. version still cuts to the smaller of length, the data size and 12 bytes before formatting. The spacing quirks need a look: the double space after "посылка N:" and the missing separator in extraChannels. Whether they survive depends on how the default-language templates are written. I probably want them kept so existing output and any logs that parse it don't shift.

Elsewhere, the decoder texts header has to declare every new named text with a default Russian wording matching today's output. Translations for the other languages need adding wherever those are kept. i18n::format has to substitute several positional arguments and must not mangle the literal "h" or CRLF inside templates. The version template, which wraps the value in backticks, is one to check for that.

Tests should first pin the default-language output to exact strings for each handler, byte for byte as it comes out now. That covers all four known errors plus an unknown code like 0 or 5, clock BCD digits, both key kinds, the multi-line controller state, section masks, block address, both zone delay kinds, group lists and a truncated version. They should also check that the nullopt sub-kinds still return nothing. Last, switching the current language should change the wording while the values come out unchanged.